The shared helper layer used by the dialogs is still housed under the `app` include path and `app` namespace, even though it is generic support code, not application-specific. That code provides message boxes, key filters, field navigation, dialog placement, the guarded-call wrapper, formatting and help tags. The name misleads readers about what belongs there and about dependency direction. The layer is being renamed to `base` across the project. The history-edit dialog needs to build and behave exactly as before against the renamed headers and namespace. No dialog text, validation or focus behaviour should change.

Today the history-edit dialog, `TFormHstoEdit`, includes `app/application.h`, `app/keyfilters.h` and `app/mensagem.h`. It refers to the helpers by the `app` namespace. `CharsetValidator` restricts the code field to digits. `FieldNavigator` handles field-to-field movement. `placeDialog` and `mainWindow` position the dialog on open. `guarded` wraps the cancel on reject and the save on OK. `Mensagem` reports a missing code, an empty description and a code already taken.

The need is a naming one. These helpers are generic UI plumbing and are moving to the `base` include directory and namespace. The account and category edit dialogs and the user form are converted the same way. Once the old `app` headers and namespace are gone, this file stops compiling. The fix is to switch its three includes to `base/…` and qualify every helper call with `base::`.

I considered a namespace alias or a using-declaration (`namespace app = base;`) to keep this file untouched. The other dialogs qualify with `base::` directly, though, and an alias would leave two names for one layer. That works against the point of the rename. A plain textual conversion keeps every call site explicit and consistent with its neighbours. Nothing else changes. The character set "0-9", the max length of 3, the message strings with their `\r\n` breaks, the button argument 0, and the check order (null code, blank description, then `HistoryStore::codeTaken` before posting) all stay the same. The only layout effect is that the continuation lines of the first `Mensagem` call re-indent by one column to stay aligned under the longer qualifier.

The edge cases are about completeness rather than behaviour. Any `app::` reference left behind, in this file or its header, would fail to compile. So would an include still pointing at `app/`. The header for `TFormHstoEdit` probably needs a look in case it names anything from the old namespace. The build files and include paths for the renamed directory also need checking, and so do any remaining files under `accounts` or elsewhere. `data::` and `HistoryStore` are not part of the rename and stay as they are.

Tests should pin down that nothing observable moved. The code field should reject non-digits and cap at three characters. An empty code or a blank description should give the same message and return focus to the right edit. A taken code should produce "Código já existe." with focus on `EditCodR`. Cancelling should still cancel the pending row in `TbHsto`. A successful build with no lingering `app` symbols is the main check here.